Several benchmark programs each write their own small lambda to get the lowest and highest run time. Each one copies the vector of timings and sorts it just to read the two ends. The supplement_batch benchmark should report its run spread through the shared helper the other benchmarks now use. Its printed output should stay the same.

Today the spread lambda in this benchmark takes its std::vector<double> by value and sorts that copy. It then formats v.front() and v.back() as "lo-hi" with no decimals. The same copy-and-sort shows up in the scale benchmark and in fee_search. Those are moving to a shared range() helper that returns a low/high pair, which they unpack with a structured binding. This file should follow so the benchmarks stay uniform. It also no longer needs a copy and sort just to find a min and max.

I keep the lambda here, not inline range() calls as fee_search does, because its result feeds a %s argument in printf. So it only changes to take a const reference and unpack lo and hi from range(v). The formatting stays 'f' with 0 decimals. Whether this file still needs <algorithm> for other code needs a look. The engine and direct vectors are probably non-empty by this point, as the old front()/back() calls already assumed. The check is that the printed run ranges match what the old code printed.